Several test files and a tool source no longer match the project's formatter style. Some lines run past the column limit, and some argument and initializer layouts differ from what the formatter produces. The contract-prices test is one of them: its row-building helper and its expected-rows table are laid out by hand. These files should be brought into the formatted shape so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the contract-prices test, Rows concatenates eight TContrato fields of each record with "|" separators. The first line of that expression is wider than the other files' wrapping suggests the column limit allows. kExpected is a brace list of seven strings, wrapped in a way the formatter would not produce. The list is already in the order the comment gives: by contract, then item type, item, client and kind of contract. The other files show the same kind of drift in long EXPECT_EQ calls, a long Exec string, and a nested Open call. So this is purely a formatting pass, probably done by running the project's formatter over the tree rather than adjusting each file by hand. Hand edits would drift again.

For Rows, I rewrap the concatenation so each line stays within the limit and keep every field and separator in the same order. For kExpected, I place the list after the opening brace with aligned columns, as the formatter does, and leave the string contents and their order unchanged. Those strings are what the test compares against, so altering them would change what it checks. The same care applies elsewhere: the CatalogueCase initializers and the FillRows lambdas are only re-laid out. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter's check comes back clean.